The on-screen MIDI keyboard loses track of who is holding a key when the mouse and the host both hold the same one. If the host plays and then releases the note under a held mouse, the key can drop or play a second time when the mouse moves, so the preview sends an extra note-on or a missing or duplicated note-off. A second mouse button can also end or confuse the press. The key should stay down while either the mouse or the host holds it. Each mouse press should fire exactly one press and one release, whatever the host plays or the other button does.

The keyboard control has two ways to hold a key. The mouse goes through MouseDown, MouseMove and MouseUp and fires the allow, pressed, mousedown and released callbacks. Code, which here means notes the host plays, calls PressKey and ReleaseKey with the notify flag off. Both end up in the same down state, which shows in PressedKeys, in the key's kDown flag and in its pressed colour. Judging by what the plugin-level tests check, the control probably treats that down state as one bit with no owner. A code release under a held mouse then clears the key. The next small mouse move within the key finds it up and presses it again, which sends a second note-on and later an unmatched note-off.

So the fix is about ownership, not about which event arrives last. Each holder should only let go of its own press. I will keep the mouse's hold apart from the code's hold and show the key down while either holds it. Only the mouse's own press and release should fire callbacks. I could also suppress events while the key already looks down, but that goes wrong the other way: a mouse that lands on a key the host holds must still see its allow and mousedown, and must not fire pressed or released. Its release must not lift the host's note either. Tracking the two holders separately covers both directions with one rule.

The cases I need to pin down are these. The host comes and goes under the mouse, and the mouse then moves within the key and comes up: that fires one allow, pressed and mousedown, then only an allow on the move, then released, and the key ends up. If the mouse is still held at the end, the key stays down. If the mouse lets go while the host holds, released fires but the key stays shown down until the host releases too. The host alone fires nothing. The mouse pressing a key the host holds fires only allow and mousedown, and the key stays down afterwards.

Buttons are the second strand. The left button presses keys. A right button going down on a key, before or after the left, must not start a second press. Its release, even off the keys, must not end the left's press. The left release ends it wherever the other button is. Afterwards nothing may be left over, so a fresh click on another key has to play exactly as a first click would. The test should check the released count after every step, not just at the end, so a release that fires early or twice shows up.

Alongside this, the form layer is getting a path where the window system takes the mouse away mid-press. That ends the press as a release with no click. On X11 a move that shows no button held probably counts as a release that went elsewhere. The keyboard should end its preview through the same release logic, so it makes sense to get the ownership right here first. The Modara plugin tests will check one note-on and one note-off end to end. I still need to look at how the key control maps mouse release to its own hold when capture is lost.

For the tests here I will use parameterised gtest cases, each named through PrintTo and the instantiation's name lambda. Each shared-key case lists its steps, the exact log, and whether the key is down at the end. The down state is checked three ways: PressedKeys, the kDown flag and the pixel colour, so the model and the drawing cannot drift apart. This needs algorithm and ostream included.